The weight checker for told v2 programs keeps its own copies of rules that are already defined elsewhere. These include the two's-complement decoding of weight codes, the FNP row-padding arithmetic, and the work of choosing a Dense1D's input shape and layout. It also hardcodes two hardware limits: the 16-word unit of the long header form and the 12-tap cap on TNP-B depthwise weight words. Each weight comparator also looks up and wraps the layer's weights on its own. The checker should use the shared definitions, so that a rule or limit that changes in one place is not left stale in the checker.

The checker in this file compares a layer's host weights with the blocks written for its NPs. It has three comparators: compare_cnp, compare_tnp_b and compare_fnp. compare_cnp and compare_tnp_b start the same way. Each looks up "weights" in the layer's variables, returns if there are none, wraps them in a HostWeights, and then reads `dimensions()` again for the shape. The file also defines its own `twos_complement`, its own `RowPadding`/`row_padding` helper, and a number of literal limits. `holds_words` treats the long header form as padded to 16-word units. compare_tnp_b rejects depthwise layers with more than 12 taps and puts "holds 12" in the message.

None of this is wrong today, but all of it is duplicated. The computation support already has the same Dense1D input selection in `host_dense`: a flat input for the first layer of a pass, a row-by-row input from a CNP or TNP-B, and the HRC case. The FNP size code repeats the row-padding formula inline inside `fnp_neuron_words`. If one copy changes and the other does not, the checker and the host description will disagree about the layout, and the report will then point at the wrong side. The same risk applies to the literal 16 and 12.

My plan is to move the shared logic out of this file rather than keep copies. `dense_input(layer, first_of_pass)` goes into the computation support. It returns the FnpInput together with its FnpLayout, and `host_dense` then uses it too. `row_padding` and its struct go next to `fnp_layout`, with `fnp_neuron_words` calling it, which removes the local copy here. The local `twos_complement` gives way to the existing `signed_value(code, bits)`, which has the same signature; I still need to confirm that it sign-extends the same way for 4-bit and wider codes. I need the TNP-B weights header for `regs::kTnpBMaxDepthwiseTaps`. `dma::XL_UNIT_WORDS` takes the place of the 16 in `holds_words`. I also considered a smaller step: keeping the local helpers and only adding comments that point at the shared rules. That would leave two sources of truth, so I am not doing it.

The weights lookup moves up into `weight_differences`. It does one `find("weights")`, returns early if there are none, and builds one `HostWeights`, which now also keeps `dims()`. Each comparator takes a `HostWeights const&` and reads its dimensions from that. The early return now happens before the `LayerWeights` report is built, and for every layer type, including types the switch ignores. That is harmless, because those types return without reporting anything anyway. compare_fnp previously built its HostWeights only after the size check. Building it earlier only creates a view, so what gets reported does not change.

Three edge cases need care. First, the `dense_input` call in compare_fnp has to receive `record.pass_first == &layer`, the same flag the checker computed before. Second, the inbound-layer test now lives in the support code, and it has to keep the same CNP/TNP-B versus HRC split. Third, the bit-width loop that checks for FNP slots must still run before the layout check, so an unsupported width is still reported before "no input layout fits the FNP".

Tests should pin down several cases. A Dense1D that is first in its pass must get the flat layout. One fed by a CNP must get a row-padded or channel-row-padded layout, and the neuron word count must come out unchanged. A depthwise BufferTempConv with one tap more than the limit must report the limit value in its message. An XL-padded block must still be accepted by `holds_words`. Negative 4-bit and 8-bit weight codes must decode as before.